The period overlap condition can only be built with its bounds as parameters named after the columns, written as ":Start" and ":End". The new SQL data readers have to filter rows by a wage period given as actual dates. They need the same five-case overlap condition with literal date bounds, so they don't each keep their own copy of the logic.

At present AlgPeriodOverlapCondition checks both column names with CheckColumnName. It then builds a condition covering five cases: starts inside and ends after, starts before and ends inside, lies inside, is open-ended (end null or "12/30/1899"), and covers the period. It hard-wires the bounds as ":" + StartColumn and ":" + EndColumn and finally turns every '-' into '/'. A reader that already has the dates would need to copy that text, or bind parameters whose names collide with the column names. I'll split the text building into a function that takes Lower and Upper as ready SQL texts. The old function keeps its column checks and passes the parameter texts in, so its output stays the same.

The new function does not validate columns, because its callers supply their own names. The '-' to '/' rewrite also hits the bounds. That is harmless for "mm/dd/yyyy" literals but matters if a caller passes something containing a minus. Tests should pin down that the old output is unchanged and that date literals land in each bound slot.